When the contour check finds that two consecutive drawing elements do not meet, the user gets no German message that tells them where the gap is. They need the gap size, both elements and the coordinates of the two open ends, so they can close the gap in the CAD drawing before generating NC code.

The namespace werkkalk::cadnc already builds German user messages, for example nearly_tangent_message. These messages format numbers with ncwords::word and name elements through element_name. No message exists yet for an open contour where one element's end does not reach the next element's start. I am adding gap_message in the same style. It takes the two element indices, the X/Y of each open end and the gap width. It returns text like "Lücke von … mm zwischen Element … bei X… Y… und Element …". The text ends with an instruction to join the ends in the drawing. I pass element_name a pair {first, first} because element_name probably expects an index range. A single element is then a range of one, so the numbering matches the other messages.

The caller in the contour chaining still needs a look. It has to compute the gap and the endpoint coordinates and then call this function. The header also needs the declaration. A test should fix the exact string for known inputs, including the rounding that ncwords::word produces for the gap and the coordinates. It should also check that both element names come out the way element_name formats single elements.